Each cell is split by its diagonals into four triangles, one per side, but we have no way to find where inside one of those triangles a mark or label fits best. On long, narrow cells an obvious guess crowds the edges. We want, for any cell and side, the point in window pixels with the most room: the centre of the largest circle that fits in that triangle.

Today `cellRect` gives the window rectangle a cell covers, and only `BoardPainter`, which paints them, deals with the four triangles its diagonals cut it into. Each triangle has the two corners of one side plus the point where the diagonals cross, which is the rectangle's midpoint. The point with the most room is the incentre, not the centroid, because the centroid drifts toward the wide base of a flat triangle. The incentre is the three vertices weighted by the length of the side opposite each. So the side's own length weights the midpoint, and each corner is weighted by the distance from the other corner to the midpoint. That is a closed form with no iteration. I need `QPointF` in the header, and `std::hypot` for the lengths.

The table of edges is indexed by casting `Side`. That assumes the enum runs top, right, bottom, left from zero, which still needs a look. `cellRect` passes the shape through `pixel()`, but this works straight on the `Shape` fields, so I must confirm those are already window pixels, as the header comment promises. A cell of zero size would divide by zero. A test should pin a square cell, where the four centres sit symmetrically about the middle, and a wide cell, where the answer differs from the centroid.